Searching recipes cannot tell whether a word occurs in a recipe's title or only in its ingredients or preparation, so title matches cannot be preferred. Each word should also record the recipes whose title contains it, without noticeably growing the word index's memory.

Right now each word's PostingList keeps two vectors. m_recipes holds recipe numbers, and m_bits holds 64-bit words once turnIntoBits converts the list. Only one of them is ever in use, yet every list carries both vector headers. I am about to give every vocabulary word a second posting list, filled from addWords when the text is a title and carried over in append with the same offset. That doubles the number of lists, so the unused vector per list becomes real overhead. I will fold both into a single m_data vector of uint32_t. When m_asBits is set, the same vector holds 32-bit bitmap words, sized highest / 32 + 1. This keeps one element type and lets turnIntoBits build the bitmap and move it into m_data.

BitSet::unite then receives 32-bit words instead of 64-bit ones, so its signature and word layout still need a look. bytes() goes away here. Any memory accounting that called it probably needs to switch to m_data's capacity in the header or wherever it is used. The header must also drop m_recipes and m_bits and give add and forEach the right meaning of m_data in each mode. Tests should check that addTo gives identical recipe sets before and after turnIntoBits, with ids near word boundaries such as 31, 32, 63 and 64. They should also check that title lists hold only title words and that append shifts title ids by the offset.